The enter-name dialog reads its layout by looking up a globally registered file system named "main". Tests then have to set up and tear down that process-wide registry. The dialog should read its layout through the menu resources the rest of the menus use, so data held in memory per test just works.

Today EnterNameDialog builds an empty PropertyFile and, if FileSystem::get("main") returns something, loads "mui/entername_dlg.txt" into it. The OK button and name box are then positioned from that layout, with 0.0f fallbacks for the box. The same global lookup is being removed elsewhere. MenuScreen::loadLayout now asks UiResources::instance() for the layout, and HelpWindow reads through res->files(). This dialog should follow that pattern: ask UiResources::instance() and call layout() when it exists, otherwise use an empty PropertyFile. That keeps today's behaviour when no resources are loaded, since positions fall back to their defaults. The FileSystem include then goes away.

I could pass a FileSystem into the constructor as IntroWindow now does. But the dialog already depends on UiResources for its pictures, so going through it avoids touching callers. A test should use the in-memory MenuData with an entername_dlg.txt giving m_ok_btn and m_enter_name_box coordinates. It should check that the controls land there, and that they sit at zero when that file is missing.